The loading spinner is used across many screens, but it lives under the API settings views, and each screen hard-codes the same blue as a raw RGB value. Shared widgets and colours belong in one common place, so screens stay consistent and a colour can be changed once.

Right now the gateway loading overlay includes the spinner from the api_settings views folder. It builds it at diameter 40 with an inline QColor(0x1E, 0x88, 0xE5). The dashboard, campaigns, messages and webhook token code repeat that literal, and some keep a local kBlue or kSpinnerBlue copy. Hex colours also show up inside their stylesheets. Because the spinner sits under one feature's folder, every other feature reaches into api_settings for it. The colour is duplicated, so one screen can drift from the others.

My plan is to move the spinner into a shared widgets folder and point the overlay's include there. I'll also add a palette header with named colours. The overlay then passes Palette::kBlue in place of the literal. I could define a file-local constant in each screen, but that keeps the duplication, which the shared palette removes. The same include and colour swap has to happen in the dashboard, campaigns, messages and webhook token code. The overlay's layout, size and event handling stay unchanged, so the colour it renders must remain the same blue. A test should check that the overlay still builds, shows a spinner centred in the layout, and starts hidden.